Board setup today can report only one failure, a missing font. A short or empty piece image goes unnoticed, or the machine runs out of memory while loading it, and either way the game carries on with broken pieces. Tile selection also ignores a closed window, so the game cannot shut down cleanly while a person is choosing a square. Loading should stop at the first real failure and name its reason. Selection should report when the window was closed.

Right now init_board_graphics loads all the white sprites, then all the black ones, through load_piece_bitmap, which returns nothing. Any nonzero result from load_bitmap just leaves the image as it is. The function then answers 1 only when load_font fails, and init_board passes that on as 1. I want load_piece_bitmap to return an int. A missing file still answers 0 so the piece is simply not drawn. A damaged sprite or an out-of-memory result maps to its own failure code, and recolouring happens only after a successful load. I'll declare three failure constants in the header, font missing, image damaged and out of memory, so init_board can forward them and board_failure_message can turn each into text. I'm not keeping a boolean because the game needs to tell these cases apart. I'm also not putting the messages in this layer. Loading stops at the first failure, and the font is only tried once every sprite is in.

select_tile becomes bool. It checks window_closed after each poll and answers false, and Return answers true. Every caller has to handle false, probably by ending the game. Tests should pin these down: a missing sprite answers 0, a truncated one answers the damaged code, no black recolour runs after a failed load, and closing the window during selection returns false without touching the cursor's old square.